The classroom delivery code uses two names that say too little. The class that delivers the progress log's outbox in the background and before quitting is called just "Courier", although it implements the ClassroomCourier interface and sits next to other courier code. The free function that sends an outbox over a ServerConnection is called just "deliver". In tests, the benchmark and the courier itself, these names do not tell a reader what is being delivered, and they are easy to confuse with other delivery code. The names should say that they deal with the outbox. No behaviour should change.

Today the outbox courier class is declared as Courier in classroom/courier/Courier.h and implements ClassroomCourier. It reads the outbox from the progress log, starts a DeliveryRun on a worker, marks arrived uuids, notes refused items, and retries on a timer. Underneath it, the function in the OutboxDelivery header, deliver(ServerConnection&, const Outbox&, onDelivered, stop), sends tests in batches and returns a DeliveryReport. A bare "Courier" beside the ClassroomCourier interface, and a bare "deliver" in the classroom namespace, do not say what they handle. A short verb like deliver could also probably clash with other overloads. So I am renaming the class to OutboxCourier and the function to deliverOutbox.

I am renaming the header file along with the class, so the include path becomes classroom/courier/OutboxCourier.h and matches the type. Leaving Courier.h in place as a forwarding header is the other option, but it would keep the old name alive, and every include site is ours to edit. The function keeps its signature and its default arguments, an empty onDelivered and a null stop. Every caller that passes two, three or four arguments compiles the same way, only with the new name.

Other places need the same edits. That covers the source file's qualified member definitions and constructor, the class declaration, and the DeliveryTrouble and ClassroomServer tests. Those tests build Courier objects and call deliver directly, including through the fixture helper. The benchmark calls deliver twice. I still need to check the build files, since they probably list Courier.cpp or Courier.h, and wherever the application constructs the courier as its ClassroomCourier. No new test is needed because behaviour does not change. The existing frozen-server, terminated-backend and quit-during-delivery tests should pass unchanged under the new names. That is the check that the rename is complete.